The notice shown when a file cannot move up to a freed number does not reliably contain the German word "nachrücken": the compiler reads the escape for "ü" together with the following "c". The notice should read correctly and the build should compile without warnings.

In renumber_in_place, the g_notice text for a file that cannot move to `slot` contains the literal "nachr\xC3\xBCcken". A hex escape takes every hex digit that follows it, and `c` is a hex digit. So `\xBCc` is read as one out-of-range escape instead of the byte 0xBC followed by "cken". The result depends on the compiler: it is either a diagnostic or a garbled byte where the "ü" should be. The usual fix is to end the literal right after `\xBC` and start a new adjacent literal with "cken". The compiler joins the two, and the bytes come out exactly as intended. I prefer this over writing the character as `\u00FC` because the file already spells UTF-8 as raw bytes, for example in the quote marks `\xE2\x80\x9E`.

The reflow of the surrounding concatenation is just the formatter's layout. The other escapes in this message are followed by a space or a non-hex character, so they are fine. The test-file edits belong to the same warning cleanup: they put braces around single-statement gtest assertions inside `if` and bind a range loop by const reference. Any test of this notice should probably check that the message contains "nachrücken" as a UTF-8 byte sequence.